The value-set class still carries the old `CResValueSet` name. Its headers are spread across `run/`, `values/` and the engine folders, and the command support code also has to reach into its raw `m_nValues`/`m_nTotal` counts. We want consistent naming and a clear home for the user-facing texts, so the CLI and the run preparation read cleanly.

Right now this support file includes `run/RunMessages.h`, `run/RunTexts.h` and `values/ResValueSet.h`. Both `LoadSeries` and `ResistorsJson` take a `CResValueSet`, and `ResistorsJson` reads `WorkingValue` at each position. The "C" prefix and the scattered headers are naming debt. Callers such as the divider and target preparations compare `m_nValues` directly, and `RunSearchCommand` reads `m_nTotal`. Renaming only the type would leave those members leaking through. So elsewhere I replace those reads with `WorkingCount()` and `FullCount()` on the renamed `ValueSet`, and I gather the message headers under `texts/`.

In this file the job is to point the includes at `texts/Messages.h`, `texts/RunTexts.h` and `values/ValueSet.h`, and to change both signatures to `ValueSet`. The header has to match. It also drops its local `kCouldNotStartMessage` and `kSearchFailedPrefix` constants and includes `texts/Messages.h` in their place. I should check that those strings really live there, or duplicate definitions or missing names will appear. No behaviour should change. The existing CLI tests should pass unchanged, especially the output of refused loads and the resistor lists in JSON.